Evaluating a compiled formula calls abs, square and square root through the full catalogue function path, with its dispatch and final range check, for every point. These are the cheapest functions and common in plotted formulas. They should run faster, with the same results and errors as now.

Today a one-argument call, both in CompiledFormula::CalculateExtended for OpCode::Call1 and in FormulaCompiler::Fold, goes to CalculateFunction with a dummy second argument of 0. That goes through Calculate and the function groups, reaching Algebraic for these three, and then tests the result with isinf and isnan. For abs, square and sqrt that overhead is probably larger than the arithmetic itself. I will move SquareRoot into the header as an inline function and add an inline CalculateFunction1 that handles Abs, Square and Sqrt directly and passes every other id on to CalculateFunction. Algebraic keeps only Power and sends the rest to CalculateFunction1, so each of the three is defined once. I will also give CalculateFunction's final check a single unlikely branch.

Because the fast path skips the final check, each case has to keep its own errors. Square goes through InRange, which probably fails with OutOfRange when a * a overflows. Sqrt still fails with SquareRootOfNegative for negative input; -0 is not below 0, so it still returns -0 as before. Abs of a finite value stays finite. Tests should check that abs, square and sqrt give the same values and error codes through both evaluation and constant folding, including a square that overflows and the square root of a negative number.